Phrase counting only picks its collator from a QLocale, so a tailoring that a QLocale cannot express, such as traditional Spanish (where "ll" is a letter of its own and "lL" is two letters), cannot be selected. I want to be able to build the collator from a full ICU locale id, collation keyword included, and have case folding and the ASCII fast path behave correctly for it. That means "Ll", "ll" and "LL" count as one phrase and "lL" stays separate. Modern Spanish should keep folding all four spellings together.

Today `caseFollowsCollator` builds a `ListCollator` straight from the test's QLocale and checks only `lowerAsciiKeepsKeys()` against `caseIsTertiary`. The data rows cover English, German, Turkish, Azerbaijani, Danish and Norwegian. Each one fixes whether lowercasing ASCII keeps the collation keys unchanged, and therefore how many variants of "Aa x" or "IN the" fold into one phrase. Nothing reaches a collation that needs an ICU keyword. "es@collation=traditional" has no QLocale form, so the code cannot currently ask for traditional Spanish at all.

The need comes from contractions in the tailored rules. In traditional Spanish "ll" is a single collation element, and its case variants "Ll" and "LL" differ only at the tertiary level. "lL" is two elements, like "aA" in Danish and Norwegian. So lowercasing ASCII does not keep keys there, and folding "lL" into "ll" would merge a phrase the collator keeps apart. The expected result is three occurrences of "Ll x" with "lL x" left out, much as the Norwegian row expects three for "Aa x". Modern es_ES has no such contraction, so all four spellings fold and the count is four.

I want a named constructor, `ListCollator::forIcuLocale`, that takes an ICU locale id as a std::string and returns a `std::unique_ptr<ListCollator>`. I prefer this to a second ordinary constructor. A factory can hand back ownership, and it is clearly different from the QLocale path, which keeps its current constructor for every existing caller. I choose a factory over teaching the QLocale path to carry a keyword because QLocale has no such keyword. In the test I hold the collator behind a unique_ptr in both branches and bind a const reference. That way `PhraseCounter` and `ReferenceAnalysis::countPhrases` keep receiving a `const ListCollator&` as they do now. An empty `collation` string means "use the locale", which keeps every existing row meaningful.

I also want the test to pin down the ASCII ranking fast path. `asciiRanks()` apparently returns a pointer, null when no ranking is available. I expect it to be non-null exactly when case is tertiary for plain ASCII: the English, German and modern Spanish rows. It should be null for Turkish, Azerbaijani, Danish, Norwegian and traditional Spanish, where ASCII letters interact with dotless i or with contractions. That rule is my reading of how the fast path probably works, and I still need to check it against its implementation. Checking `asciiRanks() != nullptr` against a new `asciiRanked` column makes sure that a collator built from an ICU id goes through the same probing as one built from a QLocale. Otherwise it could silently fall back or, worse, rank "lL" wrongly.

Edge cases: if traditional collation data were missing, ICU would probably fall back to the root rules, so the asciiRanked and count checks would catch it rather than pass quietly. I also need to confirm how `forIcuLocale` reports a failed open status, and whether it returns null. The test dereferences the result without checking it.

Beyond this test, `ListCollator` needs the new factory and perhaps a private constructor that takes an ICU locale. The existing lowerAsciiKeepsKeys and asciiRanks probing should run on that path too. The test's default-locale handling stays the same, since the row still sets `QLocale::setDefault` to Spanish and restores US English afterwards.